In our overlay dialogs, Tab moves through controls in the order they were created, not the order they appear on screen. In a grid or form it jumps around. It also stops on things the user can't see or use, such as a scroll area's own frame or a page that has slid out of view. When focus lands on a control that is scrolled out of sight, nothing brings it into view. Tab should follow reading order: rows top to bottom, each row left to right. Closing a layer should still return focus to where it was.

Today `OverlayLayer::tabChain()` is private and returns the layer's focusable widgets "in Tab order". That is probably Qt's focus chain, which follows creation order, so a grid filled out of order tabs out of order. The chain also seems to accept any focus-taking widget. That lets in a scroll area's frame and widgets clipped away by an ancestor, such as a stacked page slid outside its viewport. Nothing scrolls a freshly focused control into sight either.

I want a pure helper, `focus_order::readingOrder`, that sorts rects into rows and then sorts each row by left edge. A plain sort by top and then left breaks on real forms, because a taller drop-down beside a field starts a few pixels higher and would land in its own row. So a rect joins the current row when its middle lies above the row's bottom. On top of that, `isTabStop` decides what the keyboard may land on. A scroll area's viewport counts as in sight, since focus will scroll it, but any other clipping ancestor hides the widget. `tabStops` orders a scroll area's children within it, independent of the current scroll offset, so the order doesn't change as the user scrolls. `tabChain` becomes public and says "screen order"; the host and tests can use it. The host gains `scrollIntoView` for the newly focused widget.

Focus restore needs care. `layerClosed` should receive the widget that had focus before, rather than read it from a layer that may already be tearing down, so I pass it in. The layer gets a destructor. I am also adding an event filter with `m_waitingForStop` and `m_retryQueued`, probably so that `focusFirst` can wait for a Tab stop that appears later and retry once without queueing duplicates.

Tests should pin `readingOrder` on these cases:
- a shuffled column;
- a row with a taller control offset upward;
- two rows of two given in reverse;
- a tall tile beside a stack;
- an empty list.

An overlay test should build a grid in scrambled order and check that Tab follows the screen. It should also check that a scroll area's frame and a slid-out page are skipped, and that a stop out of sight gets scrolled into view.